Rule 8 findings and fix labels repeat a column's full heading, TYPE and UNIT for every row. With a very long TYPE, UNIT or heading and many rows, the output grows with their product. I want the first finding or fix for a column to name these texts in full, and later ones to give a shortened form. Judging each cell should also stop re-reading the long TYPE and UNIT for every cell.

Today the header exposes a free function, typed_cell_passes(type, unit, cell). Every call gets the column's TYPE and UNIT again, so a long TYPE or UNIT is re-read once per cell. I'm replacing it with a TypedColumn class. It reads TYPE and UNIT once, in its constructor, and then answers passes(cell) for each cell. The parsed state sits behind a pimpl, an opaque Judged held in a unique_ptr, so the header stays light. That is why I include memory and declare the move operations and the destructor out of line. A null judged_ means every cell passes, which covers ID columns and TYPEs the rule does not judge. The object keeps string_views, so the texts must outlive it, and the comment has to say so.

Every caller of typed_cell_passes needs to move to TypedColumn. I probably need to search the whole tree for them. On the message side, the report functions track a first flag and call repeated_text or repeated_quoted. Tests should check that the first row names the texts in full, later rows give the first 100 characters plus "…", and a 100-character text counted by characters (with é) is never cut.